When a grid is grouped, the navigator's "N of M" info panel counts view rows, so group header rows push up both numbers. With two groups expanded over five records it reads out of seven rows, not five. The panel should count records. A focused group row should report its first record, and a collapsed group's records should still be counted.

Today GridNavigator::setPosition stores the focused row and row count, and infoText formats them as focusedRow + 1 "of" rowCount. Under grouping the grid hands it view rows, and those include group headers and leave out records hidden inside collapsed groups. So the text is wrong both when groups are expanded and when they are collapsed. The button enabling can stay row-based, because moving works over rows. Only the label needs record semantics. I'll keep the two apart. The navigator gets separate record number and record count fields that infoText reads. setPosition fills them from the row values, so ungrouped callers behave as before. A new setter lets the grid override them when it is grouped. It uses 0 for no focused record.

The grid still needs a look. When grouped, it probably has to map the focused row to a record index, with a group row taking its first record's index. It should count all records no matter what is collapsed, and call the setter after setPosition. The test groups by dept with seven expanded rows. It pins "5 of 5" on the last row and "3 of 5" on the IT group row. After collapseAll it pins "3 of 5" on the second row.